When another copy of the program, a command, or a sync engine writes the store file, an open reminder window keeps showing the old auto-load choice. It should pick up a new choice within about a second, so machines sharing a store stay consistent. If the user has already picked an option in that reminder, the pick should stay and not be overwritten. The registry store is not watched, so none of this applies there.

Right now an open frmNotify reads the autoLoad setting when it opens. After that it ignores outside writes to the file. Task lists are getting the same behaviour: they follow the file, and a list with unsaved edits keeps them. The reminder should match that. So the window has to react when the store changes underneath it. It should re-select the radio option that matches the new stored value. Going by the test's "13"→Option3 pairing, the option number probably comes from the value minus ten. Once the user clicks an option themselves, that choice counts as theirs. Later outside changes must not move it, the same way unsaved typing is kept in a task list.

The window needs an entry point I can call directly, followStore(). The file watch would call it too. Then the test does not have to depend on timing for the "user pick stays" half. For the first half I'll use QTRY_COMPARE_WITH_TIMEOUT with 1000 ms, so the watch itself is exercised end to end.

The test seeds "5" and opens the reminder. It then writes "13" as another copy and expects Option3. Next it clicks Option4, writes "10", calls followStore(), and expects Option4 to still be selected. The test skips where followsChanges() is false, which means the registry. I still need to check where the window registers with the watcher and that it disconnects when the window closes.